Several test files each carry their own copy of the test user ID and hand-build the same reality VLESS share link, including the public key, short id and fingerprint. When one of these values changes, every copy must be edited. Test links should come from one shared place.

This nettest file defines its own kUserId. Its reality(host, port) helper joins that ID, the host, the port, sni, pbk, sid, fp, type=tcp and the place "A" into a vless URL, then runs the result through xray::parse_share_link and checks it with EXPECT_TRUE. The core-process fixture, the real-client e2e tests and the timing scenario carry the same strings, so this helper is one of several copies that can drift apart. I'll call the shared reality_link builder in support/test_links.hpp, passing the port, the place name and a host override.

I keep the local reality() wrapper, because it still parses the link and returns an xray::ShareLink. Only the URL assembly moves. After that, kUserId is unused here and goes away. The shared builder has to produce the same query parameters this file relied on, sid and type=tcp included, or the fake way-in scripts may stop matching. The existing tests in this file serve as the check: they should pass unchanged, and the parse should still succeed for whatever host is passed in.